Side classification of the union's pieces is slow on large groups. Today every distinct piece runs its own exact ray query per member whose box holds its middle, and long slanted pieces are caught by many boxes. The same answers should come far more cheaply, from one query per ring. They must stay exactly those of the per-piece query, and the stage tests should check that agreement.

At present KeptByQuery classifies every distinct piece on its own. For each member whose box holds the piece's middle, it reads that member's parity beside the piece by a ray from that middle. That is a full query per piece, and it is the costly part. The arrangement keeps only pieces sorted by lo, hi and member, and their groups, so it does not record which ring a segment came from or in which direction the ring runs along it. I add a per-segment Placing that gives the distinct piece, the point the segment ends at, the sole member when only one member draws that piece (else -1), and whether the segment runs lo to hi. ArrangementOf must fill it in. It can number a ring's points by reusing the previous segment's end, because consecutive segments of a ring meet there.

KeptByWalk then asks one query per ring and walks on along the ring, just beside it. Parities change only at the points between its pieces, by the members of the pieces met there. A piece takes its answer from the first ring that reaches it, and a ring whose pieces all have answers is skipped. The risky cases are shared pieces drawn by several members, and points where many pieces meet, so I keep KeptByQuery as the reference. The stage test compares the two answers piece by piece over random groups and expects no piece to differ.